The ledger commands fall short of the write command in several ways. `ledger check` reads counts loosely, so it can approve a range that the write then refuses. Addresses typed in loose forms are accepted even though a recorded range cannot be taken back. Only the QUILLMARK_LEDGER variable is consulted, never the station configuration. A bad --pool or --since is reported differently by each back end. Scripts get only prose to parse. I want `--json` output on each ledger command, a `ledger backup FILE` command, and check and filter rules that match the write everywhere.

Today `Check` builds its `BatchRequest` by hand. The start MAC goes through `MacArgument`, which uses the lenient `MacAddress::Parse`. The device count and MACs per device go through `std::atoi`. So a count like "5x" becomes 5, "abc" becomes 0, and nothing checks the bounds the write enforces. The purpose of check is to say in advance whether a write will be accepted, and this drift defeats that. Rather than copy the bounds in here, I will run the texts through `AcceptAddressing`, the same addressing rules the job acceptance uses, and build the request from the `GenerationJob` it fills. The rules then cannot fall out of step. When `--start-mac` is `next` there is no address to check, so I pass a default `MacAddress` as a placeholder and leave `firstMac` unset. A rejection prints its detail on standard error, through `ToValidUtf8` because it echoes user text, before refusing with the short message.

`MacArgument` also feeds `pool add`, and there a misread FIRST or LAST becomes a permanent pool range. I am switching it to `MacAddress::ParseExact`, so only the form the ledger itself displays is taken. I will note why in a comment.

Today the location falls back to `ConfiguredLedgerLocation()` inside `Location`. The station configuration should now be a second source. I am moving the fallback into `FillConfiguredLedger`. It leaves an explicit location alone, and otherwise loads the station config and takes the location from it. A config that fails to load should be a usage error, not a silent "no ledger named". The report command needs the same fallback, so this function lives outside the anonymous namespace and is declared in the command's header. Its help text and the write's help get the new wording. One ordering point: `init` with an explicit location word goes to `Init` before the config is read. That way a broken station config cannot block creating a ledger somewhere else.

Pool and since filters are validated only inside the ledger today, so SQLite and PostgreSQL may phrase or time the refusal differently. I will call `ValidateFilter` right after the words are parsed, before any ledger is opened, and do the same in the report. In list and export I build the `BatchFilter` once and reuse it.

For `--json` I add a flag to `LedgerOptions` and the option table. Each output point then chooses between the existing text and a JSON Lines form: `InitJson`, `PoolsJson` for both pool list and pool add, `CheckJson`, `BatchesJson` for list and show, and `ExportJson` for export. For show the batch is printed with its full details, the boolean argument, while list prints summaries. The rest of the ledger JSON rendering belongs in its own unit.

`ledger backup FILE` runs after the location is resolved but before `OpenLedger`, since copying should not need a working ledger handle. A wrong word count is a usage error, and the help text gains the line. The usage string is Chinese only for now, which I should probably route through `Pick` like the others.

Tests should cover these points:
- `check --count 5x`, or a count past the bounds, is refused just as the write refuses it.
- `check --start-mac next` still works.
- A non-canonical MAC is refused by both `pool add` and `check`.
- An explicit `--ledger` and the environment variable win over the station config.
- A broken config gives a usage exit, except for `init` with a location word.
- A bad `--since` is refused before anything opens.
- Each `--json` command prints one line per pool, batch or row.